The line-check tool can only be run with recorded sound files. If --message or --confirm is left out, nothing is loaded for that number, and a line calls out playing nothing, or with no confirmation prompt. That makes quick checks of lines and boards awkward: someone wants to dial a number and hear something, without first finding a 16-bit mono 16000 Hz WAVE. When no message is given, the tool should play a short audible test tone as the message, and likewise for the confirmation prompt. It should leave nothing behind afterwards, and the usage text should say so.

Right now main calls LoadSoundFile for number 1 only when o.message is non-empty, and LoadConfirmFile for number 2 only when o.confirm is non-empty. Either option can be missing, and the run then goes on without that sound. Nothing is there to play, so an operator checking a line hears silence and can't tell if audio reaches the far end. The engine's public interface takes file paths, so the fallback has to be a file on disk.

I'll synthesise a small WAVE in the temporary directory before loading. I'll write the 44-byte RIFF header by hand: PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. After it comes a sine wave at a moderate amplitude of 6000, so it isn't harsh. The message gets 2 seconds at 800 Hz and the confirmation 1 second at 1000 Hz, so the two can be told apart by ear. An alternative is bundling WAVE files with the tool, but then the tool depends on an install location. Generating the file needs only std::filesystem, fstream, cmath and unistd.h. Writing the header with raw writes of uint32_t and uint16_t assumes a little-endian host, which is probably true for every target this engine runs on. I'll accept that.

The file name includes getpid() so that two concurrent runs don't overwrite each other's tone. The helper returns an empty string if the stream ends up in a failed state. Because both loads now run unconditionally, that empty path reaches LoadSoundFile or LoadConfirmFile. The load then presumably fails and the existing "cannot be loaded" message sets status to 1, which is the right outcome. I still need to check what the engine does with an empty path. M_PI needs cmath and, on some toolchains, a feature macro, and unistd.h brings in getpid. Both are POSIX-only, and that seems consistent with the rest of the tool, though it's worth a look.

The generated paths go into a madeFiles list, and they are removed with std::remove after StopDll and ShutdownDll. That order matters: the engine may keep the file open or read it lazily while lines are playing, so deleting earlier could cut playback. User-supplied files are never in that list, so they are never touched. One gap: an early return between the tone creation and the end of main would leak the temp files. I should check that no such return exists after this point. If one does, it's minor anyway, since they sit in the temp directory.

The --no-confirm path should keep behaving as before. Loading a confirm tone that never gets used is harmless, but I should confirm that LoadConfirmFile doesn't itself turn confirmation on. The usage text changes too: --message now says a 2-s test tone plays without it, and --confirm says its default is a 1-s test tone.

For testing, I'd run with neither option and inspect the produced files before shutdown. The header should parse as PCM mono 16000 Hz 16-bit. The data size should be 64000 bytes for the message and 32000 for the prompt, with RIFF sizes 36 more than those. After exit, no orvel-linecheck temp files should remain. With explicit files given, behaviour should be unchanged and those files must survive.